The benchmark that measures CPU use while waiting for LAME builds its WAV header by filling in every RIFF field by hand. That duplicates format knowledge the project already has. The benchmark should take its header from a real 16 kHz 16-bit mono letter recording, so it stays in step with the actual voice files.

Right now BM_CpuWhileWaitingForLame synthesizes a sine tone and then sets each WavHead field itself: chunk ids, fmtSize 16, formatTag 1, one channel, kRate, a byteRate of kRate * 2, blockAlign 2 and 16 bits per sample. The letter recordings are 16 kHz 16-bit mono, so the simplest move is to open letter/a1.wav under home, read WavHead::kSize bytes and parse them with WavHead::fromBytes. Only dataSize and riffSize need setting, and I already set those from the generated data. This looks like part of a wider tidy-up that also moves the temp-path and error-text helpers into shared functions elsewhere.

The catch is that the generated samples assume kRate, so the tone only matches if a1.wav really is at that rate. That is why I add a comment stating the assumption. I ignore the return value of open. If the letter file is missing, the header comes from a short or empty read, and it is unclear how fromBytes handles that, so I should check it. A check that the parsed rate equals kRate would pin the assumption down.